Each rubber-band tool (zoom, drag-rect, privacy mask, motion edit) spells out its own press and move handling: remove the old band, take capture, seed the drag, then follow the pointer. The tools should share one press/move behaviour so they cannot drift apart.

Today ZoomPress, DragRectPress and AreaPress each call RemoveRubberBand, then SetCapture on renderer.window, then seed a DragRecord's start and current points and set active. The area tools use a local StartDrag helper for the seeding, while ZoomPress writes the fields by hand. The move handlers all set current_x/current_y and then call UpdateRubberBand with the stored start point. I want two helpers declared next to UpdateRubberBand in this header: one for the press step and one for the move step. The header only needs a forward declaration of DragRecord.

Callers keep their own extra work. Zooming still clears zoom_applied before the press. The area tools still reset released after it. Each tool still passes its own show flag: drag.active for the area tools, ZoomBandShown for the zoom tools. The privacy and motion on/off exports repeat each other, and I can probably fold them into one helper over AreaTool while I am there. Tests should pin that a press removes any old band, leaves start equal to current and sets active, and that a move refreshes current and the band rectangle.